Two test files each build a long chain of locators with a mesh under the last one, and they use the same hand-written loop to do it. The shared setup should live in one place so the tests stay simple and consistent.

Today DeepChain builds kDepth locators, each with pos.X set to 1.0 and parented to the one before it. It then adds the "Leaf" triangle mesh and parents it under the last locator. ScaledChain in another test does the same thing with `levels` locators, sets scl.X, scl.Y and scl.Z to `factor` on each, and parents the "Far" mesh under the chain. The two loops differ only in the chain length, the channel names and the value. I'd rather not keep copies that can drift apart. A further chain test would probably copy the loop again.

I'm adding a helper, AddMeshUnderChain(host, levels, channels, value, spec). It takes a list of channels so that one call covers both the single pos.X case and the three scale channels. It returns the mesh, so callers keep returning ItemData&. DeepChain stays mostly as it is: it builds its MeshSpec and passes kDepth, {"pos.X"} and 1.0. One case needs care. The old loop left the first locator unparented, and if the chain had zero levels the mesh would be parented to nullptr. I'll check that the helper handles zero levels sensibly, and I still need to decide where the helper is declared. The existing tests stay as they are. They should still pass, which shows the chain is unchanged: the mesh's world position for the deep chain, and the precision behaviour for the scaled one.